The GUI tests assume POSIX: they expect forward-slash paths, "/games/…" folders, "\n" line ends in written files, and the POSIX error text. On Windows they fail even where the program behaves correctly. They should pass on both platforms and still check the real behaviour.

The shared test support header has ReadBytes and WriteBytes but no way to compare a text file the program wrote on Windows, where line ends come out as "\r\n". Folder fixtures like "/games/arvon/base" are not full paths there either, so the folder fields would refuse them or store something else. I am adding two small helpers to the header. One reads a file and turns "\r\n" into "\n". The other maps a POSIX folder to drive C: with native separators when NativePathStyle() is Windows, and returns it unchanged on POSIX. For NativePathStyle I need to include core/util/Paths.h.

I am not weakening each test with loose matching. The helpers keep the exact comparisons, and only the inputs and expected values become platform-aware. The tests that use them have to change too. The settings dialog tests set and expect FullFolder values. The source tests compare character files through ReadText and expect native separators in paths. The export test accepts any system reason but still pins "No such file or directory" on POSIX.